The device-link API takes the target device (keyboard or mouse) as a bare integer constant in calls such as commandRecord, DeviceWrite, DeviceRead and SendMacroImage. Nothing stops a caller from passing any number, and the same integers are mixed with the link state's device field and its 0/1 flags. The device must be named through a proper scoped type, so that a wrong value fails to compile and the code says what it means. The benchmarks, like the tests, must keep building and measuring the same host-side work against the new signatures.

Right now every benchmark here (BM_KeyWriteHostWork, BM_StatusReadHostWork, BM_MacroImageHostWork and BM_WritesWithRealWait) hands kKindKeyboard to rig.link.commandRecord, DeviceWrite, DeviceRead or SendMacroImage. That constant is a plain integral kind. Once the link's entry points take a scoped enumeration instead, these calls stop compiling, because an enum class does not convert implicitly from an integer. That refusal is the point of the change, since it keeps a stray number from ever reaching the per-kind record table. So the benchmark file has to follow the API and pass DeviceKind::Keyboard at each of those call sites.

I could keep kKindKeyboard as an alias that equals the enumerator, or add integer overloads, and leave the benchmarks alone. That would keep the loose path open and leave two ways of spelling the same thing, which defeats the purpose. So I am replacing the constant outright. For the link state, which keeps its own device field, the field becomes a deviceType set through deviceTypeOf(DeviceKind::...), so the wire-level type and the API-level kind stay separate. The connected and bluetoothMode fields become real booleans, so tests that assigned 0 or 1 now assign false or true. The command-table test still carries a numeric kind in its case data, so it converts with kindOf at the call boundary and does not need its whole table rewritten. I still need to check the header where these types are declared and any remaining users of kKindMouse or kKindKeyboard elsewhere in the project.

Nothing about what the benchmarks measure should change. The record setup stays the same: op::kKey with keyData {0x0A, 0, 1, 0} and keyIndex cycling modulo 320, op::kStatus for the read, and a kMaxMacroImage buffer filled with 0x5A. The items-processed accounting stays the same too, including the times-16 for macro images. The real-wait benchmark still compares its elapsed time against a nominal 50 ms per write. As long as the enum conversion inside the link costs nothing at runtime, the host-work numbers should stay comparable.

For tests, the existing transport suite already covers the ground: each kind goes to its own handle, nothing is sent while disconnected, and every send waits 50 ms. With those rewritten to the enum they confirm the mapping from DeviceKind to handle and record slot is unchanged. The benchmarks only need to compile and run. A compile-time check that an integer no longer converts to DeviceKind would be a reasonable extra guard.